On Windows, the tools cannot work with files whose names fall outside the system's ANSI code page. Japanese names on a machine with a Western code page are one example. Opening, checking, comparing and replacing such files fails or hits the wrong file, because names pass through the narrow, code-page-bound system calls. Every name is meant to be UTF-8 inside the tools, so any file name should work on Windows whatever the code page. Older lists written in Shift-JIS on Japanese systems should keep working. Linux behaviour should stay as it is.

Right now this file hands names straight to narrow APIs. `open_file` calls `std::fopen(name.c_str(), mode)`. `kind_of` uses `stat` and the `S_ISREG`/`S_ISDIR` macros. `replace_file` on Windows loops over `MoveFileExA` for up to 100 attempts, sleeping 20 ms whenever the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and on other systems calls `std::rename`. `same_file` passes raw strings to `std::filesystem::equivalent`, which on Windows reads a narrow string in the ANSI code page. So every one of these reads our UTF-8 bytes as ANSI, and names outside that code page break. On Linux nothing is wrong, because the bytes are the name.

I don't want each file doing its own conversion, so the conversion goes into a single `native_name` unit. It has `native_path`, `open_native`, `rename_native` and `errno_of`. `native_path` also takes on the fallback: bytes that are not valid UTF-8 are read as ANSI, so Shift-JIS lists keep opening. I move the Windows rename retry loop behind `rename_native` rather than keep `MoveFileExA`, because the A form is exactly what is broken. `replace_file` then becomes a one-line forward, and `<windows.h>` leaves this file. The rename helper still needs a check that it keeps both the replace-existing semantics and the retry on sharing and access errors. For `kind_of` I use `std::filesystem::status` on the native path and map `file_type`: `not_found` becomes absent, `regular` and `directory` map directly, `none` (the error case) becomes `fail_with(errno_of(error))`, and anything else is `other`. That keeps the old three-way answer plus absent. I keep `<sys/stat.h>`, because `open_file` still re-checks the opened file with a `struct stat` after opening.

There are edge cases to watch. `has_nul` still guards both `kind_of` and `same_file` up front. Under the old `stat`, errors other than ENOENT fell back through `last_error_or(EACCES)`; they now come through `errno_of`, which gives EIO when there is no code. I need to confirm that a path through a non-directory still reports as absent or as an error the way callers expect. `same_file` swallows errors as before.

Other places need the same treatment. The directory listing moves to `std::filesystem` and `name_of`, so the names it lists round-trip through `native_path`. On Windows the file-replacement code has to keep its unfinished-file name wide so the signal handler can `_wunlink` it. Argument handling must produce UTF-8 arguments too, or names typed on the command line arrive in ANSI. Tests should cover these cases on Windows: a file with a Japanese name that can be opened, kind-checked and replaced through a temp file; a Shift-JIS-encoded name that still resolves; and `same_file` on two spellings of one file. On Linux, existing behaviour for arbitrary byte names should be unchanged.